The help screen's colour key test checks its sample labels against the same colour constants the screens use. If someone changes a colour there, the test still passes. The test should pin the actual colours users see for low, default, high and pressed values.

Right now the help test builds its expected samples from screens::kColourBelow, kColourEqual, kColourAbove and kColourPressed. It then checks each Label_Stat(i) on Form_Help against those. Because expected and actual come from one source, the check is circular. It only proves the help labels use the constants, not that the key shows the right colours. I'll write the expected values as literal colours instead: (255, 220, 220) for Low, white for Default, (220, 255, 220) for High and (235, 235, 235) for Button Click. Then any drift in the palette breaks the test.

The other screen tests compare press and release backgrounds and above/below/equal colours against the same constants. They need the same literals, or the suite stays half-circular. One edge case is that QColor equality also compares the colour spec and alpha. The literals are plain opaque RGB, so the production colours probably need to be built the same way. That is worth a check if a comparison fails.